When a whole row of the tag list is rewritten, or one column is filled down from a given row to the end (ticking each of those rows), the views get a change notice for every single cell. On long lists this floods the view and makes the edits slow. Each of these bulk edits should update the list with only a few change signals. The texts shown, the tooltips and the ticks must come out the same as today.

At present the model only has SetText, which writes one cell and emits dataChanged for that cell with the display and tooltip roles, and SetChecked, which emits a check-state change on the file-name column. Anyone replacing a full row, or filling a column across many rows, has to call these in a loop, so the view repaints once per cell. SetAllChecked already shows the pattern I want to follow: do the work on list_ directly, then send one signal that covers the range. So I am adding a row setter that compares each column with what is stored, writes only the columns that differ, tracks the first and last changed column, and emits a single dataChanged across that span. If nothing differs it emits nothing. I am also adding a column fill that writes the text and ticks every row from first to the end, then emits one text signal for that column and one check signal for the file-name column.

Edge cases: for the fill, a first index at or past the size must return before building indices, or top would be past bottom. The row span may include unchanged columns in between, which is harmless. The fill writes and signals every row even when a text or tick is already correct. Callers that loop over SetText probably need moving to these. Tests should check that each call emits the expected number of signals with the right ranges and roles, and that the fill still ticks the rows it sets.